The tests still use the old capitalised field names of the pending sprite record (GNo, SrcLeft, PosX, Facing and so on). They also pull in the shell state header for the clock and key globals. The record's fields now use lower-camel names, and those globals are declared in narrower core headers. The encounter C servants test needs to follow both changes so it compiles again and only depends on what it uses.

This test file checks SetEncounterCPartSprite through PendingSprite. It reads GNo, SrcLeft, SrcBottom, PosX and Facing. The record's members now use lower-camel case: gno, srcLeft, srcBottom, posX, facing. The other sprite tests are moving to the same spelling, including the PlayerAttachment fields and PendingSpriteHitBox.hitBottom. So the assertions here have to use the new names. The expected values stay the same: sheet 70, left edge 587, bottom 684 - 10, x of 200, facing -1. The loop that expects gno 0 for codes 0, 5 and -1 also stays as it is. This is a rename only, with no change in behaviour.

The file also includes shell/shell_state.h. It probably only needs that header for globals such as ScrollX or the key and clock state. I will include core/game_clock.h and core/keys.h directly instead, as two of the sibling tests do, rather than keep the wide shell header. I still need to check that ScrollX and any other global this fixture touches is declared by one of the remaining includes; if not, the build will say so. No new test is needed. The existing assertions already pin down both the values and the new field names.